The process runner treats any nonzero exit as failure, so commands like diff, which exits 1 when the jobs differ, can't be run through it. Timed runs also report only wall-clock time, which is noisy on a shared machine. I want such exit statuses accepted and the command's own CPU cost reported too.

Right now RunProcess waits with waitpid and sets ok only when the child exited normally with status 0. It records wall-clock seconds from spawn to exit and, when sampling, peak memory. Two gaps follow. A caller running diff can't tell "differs" from "broke", because exit 1 counts as failure. On a busy machine, wall time mixes in everyone else's load, and nothing reports what the command itself cost.

For exit codes I'll add a highestOk parameter, defaulting to 0 so existing callers behave as before. Success becomes exited normally with status at most highestOk. A child killed by a signal still fails. The failure text should now carry the actual exit status rather than claim "status 0". For CPU time, the header comment already says the rusage of a spawned child is no good for peak memory, but user and system time are still fine. So I'll swap waitpid for wait4, which fills rusage at the wait we already do. I'll then sum ru_utime and ru_stime into cpuSeconds. The usage struct is written only when the wait reaps the child, which is the path that breaks the loop. Tests should pin status 1 passing with highestOk 1 and failing with the default, a signal-killed child failing, and cpuSeconds staying above zero for a busy command.